Today the game window always opens at a fixed size, 1024 × 768 by default, centred on the display. On smaller or panel-crowded desktops the title bar and borders can end up off screen or under a panel. On larger displays the window stays small. What is wanted is an optional mode that opens the window at the largest size with exactly the shown picture's aspect, so that the whole window, frame and title bar included, sits inside the display's usable area and is centred in it. This matters because players should see and be able to grab the entire window on any display.

Right now the window is created with SDL_CreateWindow using windowOptions_.windowWidth and windowHeight, centred by SDL_WINDOWPOS_CENTERED. Nothing looks at the display, and nothing accounts for the decorations. The size calculation itself belongs with DeviceScreen. It knows the shown aspect, and fittedWindowSize steps in whole multiples of the aspect's smallest step so the letterbox stays exact. This class only needs to feed it the usable bounds and the frame.

The awkward part is that the frame size is unknown at creation time. SDL_GetWindowBordersSize only answers once the window manager has taken the window. So I do it in two stages. When fitToDisplay is set and SDL_GetDisplayUsableBounds(0, …) succeeds, I create the window filling the usable area with a frame of zero. Later, fitWindowToFrame asks for the borders. If all four are still zero, it returns false and the caller tries again a little later. If the driver reports an error, there is nothing more to learn, so I mark the fit done and leave the window where it is. Otherwise I take the usable bounds of the display the window is actually on, falling back to display 0 when the index is negative. I compute the size with left+right and top+bottom as the frame and resize. SDL positions the client area, not the frame, so to centre the whole decorated window the position is offset by the left and top borders. A fitted_ flag makes the fit happen once, so later user resizes are not undone. It returns true immediately when the option is off or there is no window. The base-class default returns true so headless and other backends need nothing.

Polling instead of waiting for a window event seems simpler, because it is not clear that any event reliably reports a frame change. The caller's retry loop still has to be written and its cadence chosen. If the bounds lookup fails after the frame is known, I return true without resizing rather than loop forever.

Tests should pin down fittedWindowSize: exact aspect multiples, the frame subtracted from the area, the dimension with fewer whole steps deciding, never below one step, and a non-positive area giving the shown size.